For a storage learned with FSRS, the card list in the show-cards screen gives each card a due date worked out from its stage. That disagrees with how the storage itself counts due cards. The due column should follow the storage's learning method, so the list matches the due counts.

Right now `setCounts` in TFormShowMeta always sets `row.Due` from `TQVL_Result_Card::DueDate(card, now)`, which is the stage-based schedule. An FSRS storage instead schedules from its review logs, so its due dates come from a replay of those logs. I want `FillList` to build one `TQVL_FSRS_Replay` through `results->Owner->ReplayFSRS(*results)` when the unit's learn method is FSRS and it has an owner. Building it once, not once per card, matters because replaying the logs is the expensive part. I then pass it into `setCounts` as a nullable pointer, so the header declaration gains that parameter and the forward declaration.

When the replay is null, either because the method is stages or because the logs can't be read, the row keeps the stage-based date, the same fallback CountDue uses. A card with no record still gets a due date, taken from `replay->Current(cardUid, card)` when there is a replay. A test should check that for an FSRS storage the list's due dates match the replay's dates, and that stage storages show the same dates as before.